When the badge reader can't be reached (for example, the serial port won't open), clicking the button in the user form says "Badge déjà utilisé !". That is misleading. The badge isn't in use; the reader failed. The message should give the reader's own reason, such as the missing device path, so the user can fix the real problem.

In FrmUtilisateur::Command1_Click, the read goes to EuroKey::LireBadgeEuroKey or LecteurTagCourant().LireTagACR120 inside a try block. The catch takes a std::exception without naming it, cancels data1's pending update, and shows a fixed "Badge déjà utilisé !" box titled "Erreur" with OKCancel | Exclamation. So any reader failure looks like a duplicate badge. The exception already carries a reason in what(). For the serial reader this probably includes the device and the system's reason for the failed open, but that still needs a look.

I'll keep the catch and its behaviour: cancel the update, keep the same style and title, and return. The only change is to name the exception and show QString::fromUtf8(e.what()) as the message. I won't map error kinds to hand-written French texts, because the reader already words its own failure.

The test should expect a message containing the absent device path, with the same style and title, and the record left unchanged.